The phone field on the gift card only limits length. It still takes letters, Chinese characters and spaces, whether typed or pasted. It also behaves differently with the Chinese keyboard: text under composition is not held to the limit until it is committed, while other keyboards cut at once. A phone number should be digits only, at most eleven. Each typed non-digit should be ignored. A paste that contains anything other than digits should be refused whole. Composition should leave the field untouched until commit, and the committed text should then be held to the same limit on every keyboard.

The length rule on the gift card's phone field cuts an edit so the text stays at eleven characters. Typing, pasting and the other-keyboard composition case all end at text cut to eleven. The one exception is the Chinese keyboard while marked text is open. The current test pins that exception: it sets a thirteen-digit text from code, composes "yi" and expects all thirteen digits to stay. Only after an empty commit does it expect the first eleven. Nothing checks what kind of characters get in, so a letter or a Chinese character typed into the field is kept as long as it fits.

That scenario is artificial. A person never gets a thirteen-digit text into the field except through code, so the keyboard-specific behaviour is guarding a case that does not occur. The rule I want does not depend on the keyboard. Marked text is not an edit to the field's content. It only becomes one when it is committed. Then it goes through the same check as any other insertion: digits only, trimmed to whatever room is left under eleven.

I am choosing not to strip non-digits out of a paste. That would be friendlier for "138 0000 1234", but it would quietly rewrite what the person pasted. It would also need different handling from typing, where each keystroke is its own edit anyway. The simpler rule is that an edit is taken if it is all digits and refused otherwise. Typing "13a8b0000c1234" therefore still ends at "13800001234", because each letter is its own refused keystroke. Pasting "0000123x" after "138", or the number with blanks into an empty field, changes nothing. Typing "一" with the Chinese keyboard after "138" also changes nothing. I still need to check where the gift card installs its should-change rule. I also need to check how the shared text input code reports marked text versus commits, so that the digit check does not reject the in-progress "yi".

Edge cases are these. During composition, text() should stay equal to the text set before, with the marked text left out. A commit of "456" onto "1380000123" should leave "13800001234", dropping the overflow, on both the Chinese and the en-US keyboard. An empty "before" must still work for the plain typing and paste rows. The shared length work elsewhere, which counts whole characters and handles selections and insertion points, probably interacts with this rule. The digit filter should sit next to it, not replace it.

The test gains a "before" column that is set, with the cursor at its end, before the action. The composition rows now start from ten digits. They assert the unchanged text while "yi" is marked, then commit the real input and compare with the eleven-digit result. New rows cover letters typed among digits, a Chinese character typed, a paste with a letter, and a paste with blanks. Together these pin both the per-keystroke filtering and the all-or-nothing paste.